The database layer is moving to connections that SQLite does not lock on every call. The benchmark that reads summary rows straight through SQLite still opens its connection with the default per-call locking. It should open it the same way, so the raw-SQLite baseline stays a fair comparison.

SummaryRowsThroughSqlite opens the portfolio file with sqlite3_open_v2 and passes only SQLITE_OPEN_READONLY. That means SQLite takes the connection's mutex on every column and step call. The database layer's connect is gaining SQLITE_OPEN_NOMUTEX because a connection is used from one thread at a time. Once that happens, this benchmark would charge the direct path for locking that the layer no longer pays. The gap would then look like a layer win when it is really a configuration difference.

The fix is to OR SQLITE_OPEN_NOMUTEX into the open flags. I add a short comment saying the connection is opened as the layer opens its connections, like with like. The benchmark uses a single thread, so dropping the lock changes nothing for correctness. The failure path still aborts. The other raw-SQLite benchmarks, PlainSql and SameUpdatesThroughSqlite, need the same flag and comment so every baseline matches. Nothing needs a test here beyond a check that the benchmark still opens the file and runs.